The text and drawing routines cannot be used without a whole game record. Writing centred text, measuring it, filling a sky block, composing a frame, drawing sprites and repainting the window all take the game record. They reach into it for the host's text renderer, the field size, the sky brush and the sprite context. That ties generic rendering code to one game's state and makes it awkward to reuse or test on its own. The rendering layer should stand alone. Each routine should take only the surfaces, contexts and renderer it actually uses, and should behave as it does today.

Today the text header includes the game record and defines nothing itself beyond the routines and kCentreDown. FontRequest, TextExtent and the text renderer interface come from elsewhere, and they are probably pulled in through the record. GetTextExtent and TextOut look up record.host.text. WriteCentred centres on record.fieldWidth and record.fieldHeight. CreateFonts and DeleteFonts build and release the game's two fonts from TextFontRequest and LogoFontRequest: an 18-pixel bold Arial and an 80-pixel bold MS Gothic. That is game policy living in a render header. The drawing primitives have the same coupling. FillSky always paints the stage with record.skyBrush, ComposeFrame copies the stage to the frame using the field size, and the sprite routines select into record.spriteDC.

I want the render layer to own its own vocabulary. FontRequest, TextExtent and an abstract TextRenderer move into this header, which then depends only on draw_context.h and surface.h. The functions take a TextRenderer pointer instead of the record. A null renderer still means nothing is measured or drawn. WriteCentred centres against the context's bitmap width and height instead of the field size. Those are presumably the same when the target is the frame, but now it is correct for any surface. If the bitmap is null, WriteCentred returns the extent without drawing. That matches TextOut, which already skipped drawing in that case.

For the primitives, FillSky takes a target context and a brush, and ComposeFrame takes the frame and stage contexts and sizes from the frame bitmap. DrawSprite and DrawSilhouette take the sprite context explicitly. PaintWindow takes a surface pointer. Rect and PaintTarget move alongside PaintWindow. The font creation functions and the kSkyColorRef constant leave the render layer. They belong with the game code, which has to keep making the same two fonts and passing the aqua brush. I still need to check where those now live. Because TextExtent and FontRequest move here, the game record header probably needs to include this header. Every caller of these routines has to pass record.host.text, the relevant contexts and record.frameBitmap.get() explicitly. I'll also need to add <climits> here, though kCentreDown's INT32_MIN comes from <cstdint>, and <string> for faceName.

Tests should use a fake TextRenderer and a small surface. They should check four things. WriteCentred places text at (width − cx)/2 and, with kCentreDown, at (height − cy)/2. A null renderer returns a zero extent and draws nothing. A null bitmap returns the measured extent without drawing. The sprite routines leave spriteDC pointing at the last bitmap used, and DrawSilhouette leaves the mask as it began.